The busy-state register hard-codes its job kinds: the main list, element operations, and one fixed entry each for the folder cleaner, the alias keeper and the batch-permissions window. It also keeps a fixed list of which of those kinds have a window. Every new tool window therefore means editing that central enum, its count and the window predicate. The register should instead let each tool window own its job kind, with the program keeping only its own two kinds. Existing behaviour must not change: a tool's job counts for the others only while its window is open. The tests for the permissions window have to follow.

Today Occupation::Travail is an enum class with five values: Liste, Nettoyage, Alias, Permissions and Element. There is a NombreTravaux constant of 5, and two std::array flag sets are indexed by the enum value. A free function aFenetre names the three tool kinds that own a window. compte(t) counts a job only if it is running and either has no window or its window is open. This is the rule the Escape test in this file relies on: a cleaning run stops nothing until the cleaner is marked open.

The central register knows every tool window by name. That couples it to WinClDoss, WinAlDoss and WinBtmod, and every new tool means touching the enum, the count and aFenetre together. I want the register to keep only what belongs to it, Liste and Element. Each tool should get its kind from its own type. A templated Occupation::travailOutil<Fenetre>() with a function-local static does this cleanly. The first call registers a kind marked as having a window, and every later call returns that same value. The registration order is then decided by first use, not by a list. I prefer this to a string-keyed lookup, which would bring back a central table and allow typos. It also beats keeping the enum and adding values, which is the very coupling I want to remove.

Travail becomes a small class with a private int index, a defaulted operator== and two static constants, Liste and Element. The flags move into a vector of Genre records (fenetre, enCours, ouverte). setEnCours, enCours, setFenetreOuverte and fenetreOuverte look the kind up with at(). autreTravail and unTravail loop over the vector instead of up to NombreTravaux. One edge case is reinitialiser in tests: it must clear the running and open flags and keep the registered kinds. If it cleared the vector, the cached statics inside travailOutil would point past its end. The header comment should say that the kinds stay.

The tool windows' own code, WinBtmod, WinClDoss and probably WinAlDoss, must switch to their travailOutil kind. So must every caller that used the old enum values, and that still needs a full sweep. The main window's toggles listen to fenetreOuverteChangee with a Travail, so that path needs a look too. The menu tests reference a tool-registration step, and I should check where tools first ask for their kind.

In this test file I replace each Travail::Permissions with travailOutil<WinBtmod>() and each Travail::Nettoyage with travailOutil<WinClDoss>(). That means including tools/WinClDoss.h, since the template needs the type. The file covers the reopen round trip, the refused close while another tool is busy, the quit paths, Escape handling, and the busy state during chmod/chown runs.

What the tests should pin down stays the same as before. A running job of another tool blocks closing only while that tool's window is open, and Escape sets ArretUrg under the same condition. The open marker follows WinBtmod's lifetime through close and reopen. Occupation::enCours for the permissions kind is true during shell commands and false afterwards. Because the kinds now come from registration order, these tests add no check that two different window types get distinct kinds that do not alias each other's flags.